The HUD code does render-independent arithmetic inline. It clamps the gauge's right edge with 64-bit casts and sorts the scoreboard with a comparator. All of this comes through a catch-all pending header that the render files share. The pure parts of the renderer should sit behind proper core headers, so that gauge width and scoreboard order can be tested without GL. The HUD should draw exactly as before, with a gauge that is empty for a non-positive value or maximum and never overfills.

Today draw_gauge returns early when value is zero. Otherwise it takes an unsigned 32-bit length from gauge_length and widens x + 6 + length to long long. It clamps that against 1 << 30 before drawing the quad. The clamp exists only because the length type is unbounded relative to the gauge frame. If gauge_length itself returns an int that is 0 for a non-positive value or maximum and never exceeds the full width, the caller needs no early return, no widening and no clamp. The quad can go straight to x + 6 + length. That drops <algorithm> and <cstdint> from this file. draw_scoreboard currently builds an identity order array and std::sorts it with compare_scores. I'd rather move that into a scoreboard_order helper that takes g_mirror.players and returns the array. That keeps the ordering testable and out of the drawing code.

The include changes from the pending core header to render/core/view.h. The other render files switch too: the model drawing, radar, primitives and texture loader each pick the core header they need. Whatever still depends on the pending header probably needs a look. Tests for gauge_length should pin these cases: a zero or negative value, a zero or negative maximum, a value above the maximum (capped at full width), and proportional lengths in between. For scoreboard_order, a test should confirm it returns every slot exactly once, in the same order compare_scores would give.